The memory layout (a 96-byte header followed by 7-byte records) and the address-to-record-count rounding are defined twice: once for the memory image decoder and again, inline, in the monitor settings decoder. Both should share one definition so they cannot drift apart.

Today `RecordsForAddress` lives with the memory image code and divides by `MemoryImage::HeaderBytes` and `MemoryImage::RecordBytes`. The link layer keeps its own `Link::ImageHeaderBytes` and `Link::ImageRecordBytes` inside the exchange code. `DecodeMonitorSettings` repeats the same `nearbyint` division and wraps it in `llround`. Two copies of the constants and the rounding are an invitation to drift. I'll move the function and the layout into a small link-level header, drop both old definitions, and switch the includes from `link/exchange.h` to it. `DecodeMonitorSettings` then calls `RecordsForAddress` and keeps its own `std::max` clamp to zero, so it needs `<algorithm>` in place of `<cmath>`. The other sites that include the header probably still need checking for any leftover use of the old `Link::` constants.

An address inside the header still yields a negative count; for example, 0 gives -14. The status view still clamps that to zero samples. The rounding cases in this test file no longer belong with the image tests, so they probably move next to the new header. There they should still pin down the boundary values 95, 96, 99 and 100, the negative result for 0, and the large addresses 65535 and 65536.